The output budget charged before reading a 3D image map undercounts plane-ordered data. For planes, each stored block writes one value into every point's spectrum. So a handful of planes touches pages across the whole output array, even though the written bytes look small. A crafted file can slip past the budget and make the process commit far more memory than charged. The charge should reflect the memory actually committed.

Today image_bytes_written walks the stored blocks up to the first failure and counts them. It returns count × per_block × 4. That figure is right for spectra layout, where each block fills a contiguous spectrum. For planes it is wrong: plane i writes value i of every point's spectrum, so the writes are scattered across the entire map. The output starts as zero pages, and large arrays are probably backed by 2 MiB huge pages, so every point's short run of `count` floats commits the granule it sits in. I'll rename the function to image_bytes_committed, because that is what it should measure, and keep the spectra path unchanged.

For planes I charge per point. A run of count × 4 bytes can straddle granules, so I use ceil(count×4 / granule) + 1 granules. I cap the result at the full map size, per_block × npt × 4. When count is zero, nothing is written, so the charge is zero. The header comment, the Python-side caller and its message (saying "touch" for planes) need updating. The fuzz-side image_map should charge the same budget before reading. A test should show that a few planes on a large map are charged close to the full map, and that spectra charges are unchanged.